The export path keeps its own private reader for the phone book's data file. It duplicates what the shared record-file class already does: opening, checking the file, tracking its length and reading records. Two copies of that logic can drift apart, for example in how a short last record is padded or which files are refused. Exports should keep behaving exactly as they do now: read only, never create a book, refuse links and anything that is not a regular file, and date a workbook by the book's last change. They should do this through the one shared reader.

Today the export code has a local `Book` class. It opens the data file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it never creates anything, never follows a link and never blocks on a pipe. It fstat()s the descriptor and rejects anything that is not S_ISREG through `notRegularFile`. It remembers st_mtime and turns st_size into a record count with `countRecords`. Its `read` fetches a block of records with `readFully` and fills whatever was not read with spaces. `eachContact` walks the book in blocks of `kReadBlockRecords`, using a 64-bit `first` so the last block cannot overflow.

The problem is not a wrong result. `RecordFile` already owns a descriptor, `files_`, the length and a `failure` helper, and its `read` pads a partial last record the same way. Keeping a second reader in the export file means two places decide what a phone book file is and how its bytes read. I want the export to use `RecordFile`. I could call the existing `RecordFile::open`, but that open serves the editing path, and its header talks about whether open() created the file, which an export must never do. So I am giving `RecordFile` a separate `openForReading` with the same flags and checks `Book::open` had. It stores `length_` and a new `modified_` from the fstat. I am also adding `readRecords(first, count, bytes)` for block reads and a `modified()` accessor. `open` will set `modified_` too, so the accessor means the same thing however the file was opened.

I am keeping the record count out of `RecordFile`. It already exposes `length()` in bytes, so `exportInto` calls `countRecords(book.length(), total)` itself and keeps `total` as a local. `eachContact` then takes the `RecordFile` and that total instead of asking a `Book`. The loop is unchanged apart from calling `readRecords`, and the 64-bit counter stays. `report.total`, `workbook.open` and both `eachContact` call sites switch to the local `total` and `book.modified()`. Failures keep their order: locating the book, then opening it, then counting, then opening the output.

The padding needs care. `Book::read` filled from the count it actually read to the end of the buffer with spaces. That covered both a partial last record and any record past the end. `readRecords` resizes the buffer and hands it to `readBlock` at `recordOffset(first)`. I need to confirm that `readBlock` pads a short read with spaces, as the comment on `read()` promises, and does not leave stale bytes or treat end of file as an error. If it does not pad, the contacts filter in `eachContact` could see garbage in the tail of the final block.

Other edge cases: a missing data file must fail with ENOENT and not be created. A symlink must fail at open because of O_NOFOLLOW. A FIFO or directory must be refused without hanging, so I keep O_NONBLOCK. A zero-length book gives a total of zero, the loop body never runs, and the output is just the header or an empty workbook. The destructor of `RecordFile` presumably closes `fd_` as `Book`'s did, but I should check that it does not try to sync or truncate a descriptor opened read-only.

Tests should pin down that the export output is byte-for-byte what it was. That covers a book whose size is not a multiple of the record length, where the last record is padded with spaces, and a book spanning more than one read block. They should also cover a missing file, a symlinked data file and a named pipe, each giving the same `Status` operation and path as before. Finally, the workbook should carry the data file's modification time, and `RecordFile::open` should now report `modified()` as well.